When a non-administrator saves a work record, the ownership check compares the record's Person field with the logged-in user exactly. Someone whose stored name differs only in letter case is refused their own work. The check should treat the names the same way the rest of the application does.

SaveWorkRecord refuses the save with kNotOwnWork unless CurrentRole is "A" or the Person field equals CurrentUser. That comparison is an exact string inequality. Elsewhere, for example in the friend editor's own-account test, names are compared case-insensitively, so the same person can pass one check and fail this one. The same mismatch probably shows up wherever an owner field is compared to the current user: the file owner in the document store, the work row in the clipboard paste, the reader in reviews and deletions, and the SQL filters in sheet export. Patching each site with its own compare call would let them drift apart again. Instead I route them all through one shared rule, core::isAccountName, which lives in core/account_name.h and has an SQL counterpart for the queries.

Here I include that header and replace only the inequality. The role "A" bypass stays as it is. A test should save a record whose Person differs from the logged-in user only by case and expect it to succeed. It should also confirm that a truly different name is still refused.